The headless export of a declaration to PDF has to fake an interactive session. It wraps its console UI in an adapter that answers "choose a file" with the declaration path. It then relies on the reopen step calling `ShowPage` so it can catch the HTML. The other callers use similar wrapper UIs, one in the main window and one in the next-period start. Reopening a declaration should take the file path directly, and the exporter should get the built page straight from the page text. The wrapper UIs would then no longer be needed.

Today `ExportDeclarationPdf` builds a `ConsoleUi`, wraps it in `FixedFileUi` so that `ChooseFile` returns the given declaration, and calls `Reopen` with that UI. `ConsoleUi::ShowPage` stores the HTML in a `page` member, and the view is later loaded from `console.page`. So the path goes in through a fake chooser, and the result comes out through a side channel, even though `Reopen` already fills a `CPageText`. The main window's `ChoiceKeepingUi` and the next-period `PagelessUi` exist for the same reason. One records the chosen path and the other hides the page, which shows the file choice is tangled with the reopen logic.

I will move the choice out to the caller. `Reopen` takes the path as an argument. A `BuildReopenedPage` variant, used when nothing should be shown, fills the `CPageText` without going through `ShowPage`. The exporter then passes `declaration` directly and loads the view from `page.str()`. `ConsoleUi::ShowPage` becomes a no-op and loses its `page` field, and the `fixed_file_ui.h` include goes. I prefer this to keeping the adapter, because the adapter only works if `Reopen` happens to call `ChooseFile` and `ShowPage` in a particular way.

Two interface changes affect this file. `AskYesNo` gains a third `Answer` parameter, probably a default answer, so the override must match. `WriteFileWhole` now returns a result with `.ok()` instead of being compared with `WriteResult::kWritten`. An empty PDF should still count as not written, and a failed reopen should still return 1. A test should check three things: exporting a sealed declaration loads the right HTML and writes a PDF, the console UI is never asked to show a page, and an unreadable path makes the export return 1.